The screen saver covers only the first display. On a machine with several monitors, the other screens stay uncovered while the saver runs. The saver's full-screen window should reach over every display at its true position, including displays that lie to the left of or above the primary one. Code that asks for the screen size also needs a way to learn the rectangle that spans all displays. Tests need a way to set which displays exist, so that multi-monitor layouts can be checked on a machine with a single display or none.

Today GetSystemMetrics answers only SM_CXSCREEN and SM_CYSCREEN. It reads SDL's desktop mode of display 0 and returns 0 for every other index. The saver sizes its window from those two values and puts it at 0,0, so it can never cover more than the first monitor. Windows solves this with the virtual-screen metrics SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and the header now defines them as 76 through 79. I want GetSystemMetrics to answer those four while SM_CXSCREEN and SM_CYSCREEN keep their current behaviour, so existing callers still see the first display.

The virtual screen is the union of all display bounds. I'll put a DisplayBounds helper in the win32user namespace. It collects SDL_GetDisplayBounds for each of SDL_GetNumVideoDisplays(), skips any display whose query fails, and returns nothing if video can't start. VirtualScreen then folds those bounds with SDL_UnionRect, starting from an empty rect. This relies on SDL treating an empty rect as the identity for a union, so with no displays the result stays 0,0,0,0 and with one display it is exactly that display's bounds. A negative origin comes through unchanged, which matters when a monitor sits to the left of or above the primary one. I'm not deriving the virtual screen from SM_CXSCREEN, because that value is a desktop mode and not a position, and it can't describe an offset layout.

For tests I'll add Win32PretendDisplays, which takes RECTs and stores them in a file-static vector as SDL_Rects (right−left, bottom−top). A count of 0 clears the vector and goes back to the real displays. While the vector is set, DisplayBounds returns it directly and never touches SDL. The window-creation code probably uses DisplayBounds and VirtualScreen too, to tell a window that spans several displays from one that is plain full screen, so both helpers need to be reachable beyond this file.

A test should pretend two displays, one of them at a negative x, and check that the four virtual metrics give their union. It should also check that pretending zero displays restores the real bounds, and that SM_CXSCREEN and SM_CYSCREEN still report the first real display regardless of what is pretended. An index outside these six should still return 0.